The same onboarding-tour setup is copied in three places: first start, the menu's onboarding row, and the video introduction. Each builds the tour, sets its style and presents it. I want one shared way to present a tour, so that the copies can't drift apart.

Today showFirstStartScreens checks whether the onboarding finished flag is set. If it isn't, it creates an OnboardingManager and builds an OnboardViewController from pageItems(onboardingPages()) and appearanceConfiguration(), with a completion that calls finishOnboarding. It sets overFullScreen and presents the tour unanimated from root. It keeps the tour so the privacy consent can be shown over it. LeftViewController and VideoCollectionTableViewCell repeat the same build steps, using formSheet and animated presentation. The only things that change between the three are the page table, the presenter, the style and the animation flag.

I'll add a static OnboardingManager::presentTour that takes exactly those four things and returns the shared_ptr. It has to return the pointer because this call site passes the tour on to DsgvoManager::showPrivacyConsent. A plain "present and forget" helper wouldn't cover that. The header needs <memory>. Tests should pin down three things here: first start still shows the tour overFullScreen and unanimated, and only while the flag is unset; consent is presented over the tour when there is one, otherwise over root; and the tour's end still stores the finished flag.